The documentation for ParticleEngine::Render promises that it changes no GL state for good except what the state saving hands back. That is too vague for callers who need to know what state they get back after drawing. It should say exactly which state is restored and which is left changed, so callers can set up later drawing correctly.

The comment on Render currently says it changes no GL state for good except what the state saving hands back, one value per kind. A caller cannot tell from this which state that covers. Render draws additive sprites with depth testing left to the caller and depth writes off. That probably means it touches the blend factors, depth mask, texture environment, point sprite coordinate replacement, point size, point parameters, the point sprite enable and the texture binding. Only some of these go through the state saving. I need to check each against the Render body before writing them down.

I am changing only the comment, not the behaviour. Restoring everything would change what callers already rely on and is a separate decision. The new comment names what is restored, one saved value per kind. It states that point size and point parameters stay as set, point sprites end up off and no texture is bound. A test could check the GL state after Render against these claims: blend and depth mask restored, point sprites off, texture binding zero.